When the CLI rejects a bad folder or a bad clip file, its error message does not say which path failed or why. It only says "has no corresponding mpls file!" or "00009.clpi: invalid file format." Users should see the full path and a short cause, so they can tell a missing PLAYLIST folder from a truncated clip file.

Today the "has no corresponding mpls file!" message carries no path and no cause. It ends with a bare trailing space. The clip information message gives only the file name, such as "00009.clpi", with the same trailing space. A user running playlists or clipinfo on a folder without PLAYLIST, or on a file cut short, cannot tell what went wrong. The same lack of a cause shows in the "Failed to create the folder" and "File missing" messages elsewhere. I want every one of these to name the full path and add the reason in parentheses. Examples are "no PLAYLIST folder in it", "a file, not a BDMV folder", and "damaged or cut short (18 bytes)", where the byte count is the file size.

In these CLI tests the expected stderr becomes "tessel: " plus the full path plus the reason. For the folder case that is the folder with a trailing "/". For the clip case it is the path of the short file, whose content is 18 bytes. The missing-folder case keeps expecting "No such file or directory". The tests should pin the exact text, with no trailing space before the newline.